The header comments for the find-data layer leave too much to guesswork. A caller cannot tell from them what size a folder reports, where the creation time comes from on Linux, or what name `findPath` gives for a link, a trailing slash, "." or "..", or "/". Nor do they say how `listFolder` handles undecodable names and entries that stat cannot follow, or whether an alternate name depends on the mask. The exact mask rules and 8.3 naming rules are missing too. The contract should be written out so that callers and tests can rely on it.

Today the header says only a little. Attributes are a directory bit and a hidden bit for dot names. Every entry whose long name is not a valid 8.3 name gets an alternate name, unique within its source folder. `findPath` ranks the alternate name among the entries of the path's own folder. `listFolder` leaves out "." and "..", sorts by name and returns nullopt when the folder cannot be opened. `matchesMask` takes `*` and `?` case-insensitively and treats "*" and "*.*" as match-all. `makeAlternateNames` has one example, and `isValid83Name` has no comment at all. Each of these leaves open questions that a test writer or a caller on the Windows-facing side has to settle by reading the implementation.

I am writing the contract into the header, not changing behaviour. Before I write each sentence, I still need to check the implementation to confirm that the code really does it. Some points I expect to hold: a folder's size is 0, and creationTime comes from st_ctim because stat has no birth time. The naming rules in `findPath` also need checking. The name should be the last component as written, so a link keeps its own name and trailing slashes are ignored. A path ending in "." or ".." should take the real folder's name. The root gets "/" and an empty alternate name, since it has no parent folder to rank it in. I must confirm each of these in the code. Where a case does not work that way, I fix the code rather than describe a bug.

For `listFolder`, three promises matter. First, a name that is not valid UTF-8 shows up with U+FFFD. That ties to the conversion rules, whose comment is also being made exact about how many U+FFFD a bad run becomes. Second, an entry that stat cannot follow is dropped: a dangling link, a loop, or something removed mid-listing. Third, alternate names are computed over the whole folder before the mask is applied. That third point is the important one. Ranking only the matching entries would let "ANNUAL~1" mean different files under different masks, and would disagree with what `findPath` returns for the same file. Computing over everything costs one full read of the folder, but it keeps names stable.

For the mask, I want to rule out the DOS dot quirks explicitly. Only "*", "*.*" and the empty mask are match-all. "*." matches names ending in a dot, and "a.*" does not match "a". `?` consumes a whole surrogate pair, and case folding goes through foldCase.

The alternate-name rules need their full detail. Names are ranked by UTF-8 bytes, and each takes the smallest N not already used by a higher-ranked alternate or by a valid 8.3 long name in the folder, compared upper-cased. Leading dots are not an extension separator. The base shrinks as N grows, as in "ANNUAL~9", "ANNUA~10" and "ANNU~100". When no base character survives, a four-hex-digit hash stands in. Case-only clashes between valid 8.3 names are a subtle case: the first in rank keeps an empty alternate name and later ones get a numbered one. `isValid83Name` accepts lower-case ASCII, because names are upper-cased when written, so "readme.txt" needs no alternate name. It rejects spaces and non-ASCII characters.

Tests should pin each documented case. They should cover `findPath` on a link, "dir/", "dir/.", "dir/.." and "/", with `findPath` and `listFolder` agreeing on alternate names. Each listing case needs its own test: invalid UTF-8 bytes, a dangling link and a link loop. A filtered listing should keep the same alternate names as an unfiltered one. The "*." and "a.*" mask cases and a surrogate pair under `?` need tests. On the naming side, tests should pin ".profile", the ~10 and ~100 truncations, a Chinese name getting a hash base, and the "readme.txt"/"README.TXT" pair.